The ground line is always one unbroken run. Where there is really no ground (a stretch outside the terrain model, or a station whose elevation is left empty in the file), nothing can say so. Between its two neighbouring points the ground is either made up or shown as 0. The station table and the earthwork then use ground that does not exist. Users need to be able to give a ground line with breaks in it. Rows inside a break should show an empty ground elevation, never a number. The ground line's own table should make each break visible. The reports should state in words where the ground is missing and that no earthwork is counted there.

Today a `GroundLine` is built from a sorted list of (chainage, elevation) points. `elevationAt` interpolates between neighbours and returns nothing outside the first and last point. The existing `groundLine` test checks exactly that over 100, 200 and 300. There is no notion of a hole inside the span. Two points with missing ground between them are simply joined. That is where the false numbers in the station table and the earthwork come from. The CSV reader and the terrain sampling have nowhere to put "no value here".

I am keeping the points as one sorted list and adding the indices of the points after which the ground breaks, the `gapsAfter` argument. A point 1 in that list means nothing between point 1 and point 2. There are two other ways. One is a list of separate ground lines. The other is an empty marker point inside the list. Both would touch every caller that walks `points()` and every comparison of ground lines. With the index list, the existing constructor, the points and interpolation inside a run all stay as they are. On top of it I add `continuousBetween`, `gaps()` as chainage pairs, and `runs()`, so the earthwork and the reports can ask directly.

The edges need to be pinned down. A run's end point still has ground: `elevationAt(200)` is 15 even though the gap starts there. A zero-length span at 200 counts as continuous. Any span that reaches into the gap does not, and that includes 200 to 300 exactly from end to start. Inside the gap the elevation is empty. Across the gap it is still interpolated within the first run at the from point, so 150 gives 12.5. The second run interpolates on its own: 350 gives 12, that is 11 + 2 / 2. From 400 to 401 runs past the last point, so it is not continuous, but 400 itself has 13.

For the station table I build a flat design line at 20 over 0 to 500 with a single row at the test's chainage. The ground cell (index 6 of the report row) must be an empty variant exactly when there is no ground. It must never be a 0. That is the user-facing promise, so the test checks the cell's kind and not only its text.

The ground line's own table, `groundLineReport`, has columns 桩号 and 地面高程. It shows one row per point plus one row halfway along each gap with the elevation left empty. For the test line that gives five rows, with K0+250.000 blank between K0+200.000 at 15.000 and K0+300.000 at 11.000. `groundGapsNote` gives one sentence for a chainage range: "地面线在 K0+200.000 至 K0+300.000 间中断（地面模型之外或无值），其间地面高程为空，土方不计。" for 0 to 500. It gives an empty string for 0 to 150, which never reaches the gap, so reports carry no note when there is nothing to say.

Other places move with this. The CSV reader has to accept an empty elevation and turn runs of them into a single break, ignoring them at the ends. The terrain-derived ground has to break where the model has no height. The earthwork has to leave gaps out. The CLI and the solution status probably need to carry the note. Each of those has its own tests. This file only pins down the ground line's behaviour and the two tables over one shared gapped line.